A batch run writes its reports straight into the output folder one by one, so a run that fails halfway leaves a mix of old and new files. Reports of submissions no longer judged stay behind. If the output folder is also a submission folder, the next run judges those outputs as if they were submissions. A submission that cannot be judged fails the run with no word of why. A NUL byte in a quoted line cuts the summary's message short. The summary also does not say which file each row came from. The output should appear complete or not at all. Skipped entries and judging errors should be reported, and a count of verdicts should be printed when asked for.

Right now `runBatch` creates `options.out / "reports"` directly and writes every report into it with `writeWholeFile`, as each submission is collected. Only the two tables go through `StagedFile`, and each of them commits on its own. So an interrupted or failing run leaves new reports next to old tables, or half the new ones. A report from an earlier run whose submission is gone is never removed. I want the whole output of a run built in one staging place and moved into DIR in a single step at the end. An `OutputRun` over `options.out` does this: `addFolder("reports")` creates the reports folder, and `stage(name)` hands out paths inside the staging folder and records them. `run.commit()` then replaces the earlier run's files and drops the ones this run did not write. `Tables` takes the run and stages "summary.csv" and "scores.csv" through it, and `Tables::commit` now only finishes them inside the staging folder. The table commit has to succeed before `run.commit()` is tried, and either failure gets reported the same way.

I list the submissions before the run is created. The staging folder lives inside DIR, and if DIR is also a submission folder the listing would probably see it. `listSubmissions` now returns its warnings alongside the entries, and I print each as "pelvano-judge: warning: …". Those warnings cover skipped folders, dead links, files an earlier run recorded, and a folder that has nothing to judge. That last one is the quiet mistake I most want visible.

On the judging side, a submission with `judged.error` used to just flip `status`. Now I print its path and the error. I call `progress.finish()` first so the message doesn't land in the middle of the progress line. The report is still written for it, as before. A small `Verdict` enum with `verdictOf` replaces the repeated error/rejected checks, and `kVerdictWords` must stay in the enum's order: ok, rejected, error. The same verdict feeds a `Tally`, whose line is printed only when `options.tally` is set. It prints even when the run failed, and it says "error" for exactly one and "errors" otherwise.

The message column took `failure.message.c_str()`, so any NUL in quoted input ended the field. A huge quoted line was copied whole into the CSV. I'd rather use `boundedMessage(failure, kQuoteLimit)`, so the quoted text is cut to a field's size and NULs are treated like the rest of the text. The report itself I write from `reportPieces` as head, message and tail. That way a message quoting an enormous line isn't concatenated into one more big string. `StagedFile::append` now writes large pieces directly instead of buffering them, which goes with this.

The summary gains a "path" column after "submission", holding `entry.path.string()`. The name alone is made unique and may not match the file. `Tables::add` therefore takes the whole `SubmissionEntry`. This changes the CSV header, so anything reading the summary by position needs a look.

Tests should pin down several things. The summary header is the new seven-column one, with path filled in. Rerunning with fewer submissions leaves no stale report. A run that fails to commit leaves the previous output untouched. The tally line counts correctly, including the singular "error". A rejected message containing a NUL is not cut at it. A submission that cannot be judged prints its path. When DIR sits inside a submission folder, a second run doesn't judge the first run's files and warns about skipping them.